When the program shows a message box with a short text, the box comes out so narrow that the window manager truncates its title in the title bar. A caption such as "Tidemark" or a program-supplied title ends up cut off with an ellipsis. Message boxes should always be wide enough for the whole title to be readable next to the title bar's icon and buttons, whatever the text length.

MainWindow::Message builds a QMessageBox from the icon, the title (falling back to "Tidemark" when empty), the text and the buttons, then calls exec(). Qt sizes the box from its contents: icon, label and button row. It does not account for the window title. A one-line message therefore gives a box narrower than its own title bar needs, and the window manager elides the title. Calling setMinimumWidth or resize before exec is the obvious alternative, but QMessageBox recomputes its size during show and overrides both. The more reliable way is to put the width inside the layout. QMessageBox's layout is a QGridLayout, so I can add a QSpacerItem on a new row spanning every column, with a fixed minimum width. I guard with qobject_cast so that a layout of a different kind is simply left alone.

The spacer width is the title's advance in the box's font made bold, because title bars commonly use a bold face. On top of that I add a fixed allowance of four 32-pixel slots for the title bar's icon and its three buttons. This is an estimate, since the real decoration metrics belong to the window manager and are not available here. The spacer has zero height, so the box only gets wider, never taller. Long messages are already wider than the title and stay unchanged. A test should check that a box with a short text and a longer title is at least as wide as the bold title advance plus that allowance.